A label holding a long caption, such as a chat log or a flooder's 20,000-character line, gets wrapped by laying out every line of the paragraph, even though only a few lines can ever show at once. Wrapping should lay out only what can show, while still breaking the later lines where a full layout would.

Today WrapParagraph takes the measurer, the text, a width limit in twips and the font. It lays out the whole paragraph to find each line and its width through the measurer's LabelSize. For a huge caption that costs characters in proportion to the text, not to what shows. I'll add an optional laidOutLines count, defaulting to -1 so existing callers keep the whole layout. With the count given, only that many leading lines get a real layout. Later lines are broken from the summed advances of their words, which is sound only where advances add up as in a layout, Latin text for example. Anything else still falls back to a layout.

The label's paint path moves to line spans and text-keyed laid-out lines in the same pass. The contract here is that the lines and widths should match a full layout, with a width allowed to be a pixel more. Tests should pin that across several fonts, bold, and widths. They should also bound LaidOutCharacters to about what the first lines and the distinct words hold.